Exporting a vector seal to SVG currently replays the drawing through a generic QPainter-based path. The SVG should instead come from the project's own vector SVG writer, so the output faithfully mirrors the drawing's geometry at the requested physical seal size in millimetres.

Right now sealSvg hands the seal size and drawing.size, the drawing's own grid, to svgOf together with a lambda that calls drawing.paint on a QPainter. Whatever svgOf produces is therefore limited by what a painter-driven SVG backend makes of those calls. It probably does not preserve the structure the drawing already holds as vector data. The writer declared in output/svgwriter.h works on the VectorDrawing directly, so I want sealSvg to delegate to vectorSvg. I pass the seal size and a target rectangle of QRectF(0, 0, sealSizeMm, sealSizeMm), which places the seal in a square of that many millimetres at the origin.

svgOf stays in place because other callers probably still rely on it. One thing still needs a look: vectorSvg has to map drawing.size onto the square target correctly, including grids that are not square. A test should pin down that the document's physical dimensions equal sealSizeMm in both directions, that the viewBox matches the target rectangle, and that every shape in the drawing appears as a path positioned inside that square.